In some languages, labels in the header, the side panels and the inspector overflow their boxes at the default 1440 × 900 window. Long translations run past the edge or get clipped. The goal is for every such label to fit its box in every language.

A second problem affects texts that embed names, such as an asset's name, a file path, a collection or an environment's display name. Translating the whole string can mangle those names. The names should appear verbatim while the text around them is still translated.

Today DrawUiText translates the whole string with Translate and picks the font from the two flags, small and compact. It then renders through GetTextTexture, whatever the text's size. Nothing checks whether the translated string fits the rectangle it is given. Because the font is fixed by the caller, a German label that fits can become an overflowing label in another language. DrawButton forwards to DrawUiText and has the same problem. The other problem comes from passing composite strings like the inspector's details text to Translate as one unit. The path, the collection and the environment name inside them are exposed to translation.

My plan is to keep the caller's font as the starting point and step down one size at a time, from Normal to Small to Compact, until the text fits. Compact is the floor. The fit check lives in a helper that measures with DrawTextW and DT_CALCRECT at twice the box size, since the fonts are twice the interface size. It respects DT_SINGLELINE and DT_WORDBREAK and caches the result alongside the measured label widths. I prefer this to shortening texts per language, which would need maintenance for every translation. For names, DrawUiText and DrawButton take an extra list of strings that translation must leave alone, defaulting to none where callers pass nothing. The inspector and brush panel callers, and probably the status text, then pass their names.

I also want a seam that reports each drawn text, its rectangle, its flags and the chosen font kind, so a test can observe what was drawn. The test should lay out the 1440 × 900 window, walk the panel views, such as no map, map, and each brush, in every language, and assert that each reported text fits its box in its reported font.